cardtab often runs cleanly, exits 0 and writes a table that is not what the user meant, with no word of why. This happens with a byte order mark in cardtab.ini, a missing cardtab.ini, a lone separator line that ends in a line feed, a UTF-16 card file, or cards that never end. Each of these traps should produce a warning that names the cause and the fix. The same table and exit status should still come out.

A few more things are wanted:
- --help, -h and --version should answer without touching any file.
- A table file locked by another program should get a plain message.
- File names in UTF-8 should work.
- CR CR LF line ends should leave no stray CR in values.
- Control bytes in messages should be shown escaped.

Today the run tests expect an empty standard error for almost every successful run. Many of them feed an empty import.vcf, and the "defaults" case runs with no cardtab.ini at all and gets a bare "\r\n" table. The long-title warning is the one message a good run may print, and it carries no "warning:" marker. A locked table file is reported with the raw system text, "Permission denied". The Windows runner passes an "ignored-argument" and never captures standard output, so help and version cannot be checked.

The need is that the quiet traps should speak up without changing the outcome. Every warning will begin "cardtab: warning:" so a reader can tell it from an error. The title-length message therefore gains that prefix too. The "defaults" case now expects the missing-configuration warning. I give it one empty card so the table holds a header line and one data line.

An empty card file probably trips the new "no line beginning 'END:'" warning. So the cases that should stay silent get real cards through kCards instead of "". Their expected tables then gain a data line: an empty one where there are no columns, "\"\"", or "\"Doe\",\"\",\"\"" where the header has three columns. kCards, kTable and put_inputs are needed earlier in the file now, so I move them up.

The traps go in a new table-driven test beside check_runs, each with its exact stderr and resulting files:
- A byte order mark is reported with the byte order mark escaped as \u{FEFF}. A case where it lands in the card file's name shows the warning followed by the open error.
- The separator case uses a middle line, line 2, and the table shows ';' as a column.
- A UTF-16 card file is detected from its FF FE start.
- Cards that never end still produce a header-only table.
- Escape sequences and a CR in a configured name are escaped in the error message, so a terminal is not cleared or recoloured.

For the Conversion cases I stop requiring an empty stderr and accept warnings only. Some conversion inputs may now warn legitimately, but none should fail. That calls for a helper in the testing namespace that checks every stderr line is a warning.

For help and version I check five things:
- the exit status is 0
- standard output starts with the usage line, or "cardtab " for --version
- standard error is empty
- the old import.csv is untouched
- the folder holds exactly the three files it began with

This depends on the runner forwarding arguments and capturing stdout, which the Windows runner now does. The locked-file test must release the lock before it reads import.csv, or the read itself may fail. So the lock lives in a unique_ptr that I reset after the run. The test then pins the new message and that nothing else was created.

UTF-8 names need a real round trip. I name a card file and a table file with non-ASCII letters in cardtab.ini and create the card file through a u8string path. Then I read the table back the same way and compare it to kTable. Finally three conversion cases pin line-end handling:
- CR CR LF endings must leave no CR in values.
- A CR inside a value stays.
- A value of only spaces and CRs counts as empty, so a required column skips that card.